In the game scene, a stray Enter or Escape can press a popup button that spends chestnuts or a heart, or starts a video. One such button is the gift popup's double button. A player who only means to dismiss or confirm should not spend resources by accident. Such buttons should respond to keys only after the player deliberately moves focus onto them.

In ZMGiftReceiveNode::setup, doubleBtn is created with setupButton like any other button, so the focus logic treats it as an ordinary candidate. Today ZMPopupFocus::focused falls back to the first shown default and then to buttons.front(). That means a spending button can end up focused without the player choosing it. claimBtn is the default and back button here, but the fallback path still makes doubleBtn reachable. The popup base class is gaining a markSpending hook for this, and the focus logic is learning to skip guarded buttons unless the player moved focus onto them. My part is to mark doubleBtn, because doubling starts a video.

I keep setupButton's existing null handling. I wrap the assignment the same way as claimBtn so markSpending runs only when the button exists, even though addSpendingButton also ignores null. ZMChallengeResultNode's rewardBtn gets the same treatment. Other popups with spending buttons probably need a look too. A test should show three things in the game scene: Enter does not press doubleBtn unless focus was moved to it, Enter and Escape still claim, and after arrowing onto doubleBtn, Enter doubles the gift.